When the program runs headless from a terminal, it cannot ask for the master or vault password. The recording launcher just answers "cancelled", so a backup started from a shell can never get unlocked. It should ask for the password on the terminal instead, without echoing it.

Today TRecordingLauncher::AskVaultPassword records a VaultPassword request, clears the password and returns false. With no prompt window, every caller takes that as "cancelled". The message boxes are gaining a terminal path in the same effort: a queued answer comes first, then the controlling terminal, then failure. The backup's question can therefore now be answered from a shell, but the master password prompt would still dead-end. My fix is to keep recording the request, then ask on the controlling terminal through platform/kernel/terminal.h, and fall back to "cancelled" only when there is no terminal. Recording first keeps the debug log and the tests' request list intact.

The text should be the same translated prompt the dialog shows, with the <b> marks stripped. It uses "Master Password:" or "Password:" depending on the flag, and it substitutes %VAULT_NAME for a named vault.

The header comment needs updating to match. A test should run the backup on a pseudo-terminal, answer the question, type the password, and check that the backup is written and that the password never appears in the terminal output.